The benchmark always runs its fixed learner kinds from seed 1, so nobody can tell whether the reported figures belong to those particular seeds or hold in general. I want to be able to run the same kinds starting from any seed I choose.

Today the loop over `tipi` calls `riga(t, 1, Semi)`, so every kind always starts at seed 1. How `riga` uses the start value is probably that it runs `Semi` seeds from there, but that still needs a look. The results can't be checked against other seeds without editing the source. There is already an opt-in `--altri` path for random kinds and other seeds, but it answers a different question. I want the same named kinds, only shifted in seed. So I'll read a `--seme N` argument from `argomenti` and pass the start seed through, keeping 1 as the default so plain runs stay the same.

Edge cases: `indexOf` returns -1 when the flag is absent, and the `s > 0` check covers that. It also skips position 0, which is presumably the program name. If the value after the flag is missing or not a number, `toUInt()` on `value(s + 1)` yields 0, so the start seed quietly becomes 0. That is acceptable for a bench tool but worth knowing. A test should pin down that without the flag the output matches today's, and that `--seme 5` changes which seeds `riga` runs.